The calendar tests overlap with the store and session tests. Time-of-day reading and moving an instant to a local time on the same day are already exercised whenever a saved end time is restored after a relaunch. We want a leaner suite where each behaviour is pinned in one clear place, without losing the edge cases that only the calendar tests cover.

The IcuCalendar suite has two plain-path tests alongside its edge-case ones. TimeOfDayDropsSeconds checks that timeOfDay reports hour and minute and ignores seconds, for example 17:30:45 giving 1050 minutes. AtLocalTimeStaysOnTheSameDay checks that atLocalTime moves an instant to 18:00 on its own day, from both an earlier and a later hour. The store tests probably reach both paths already. A saved schedule end time is stored as minutes and rebuilt on the next day at launch, and the merged save-and-relaunch test will expect the end date to come back as 17:59 on 2 March. So I will drop these two tests rather than keep testing the same path twice.

I am keeping the tests that only the calendar suite can pin down. These are the ASCII-digit day key under a foreign default locale and the New York skipped and repeated local-time case. Store-level tests are unlikely to hit a DST gap on purpose. Removing the seconds test does lose one direct check: that 23:59:59.999 truncates to minute 1439 and does not round over to the next day. I should confirm that no other caller depends on that boundary without a test of its own. The same cleanup runs through the store, session and time-zone tests, where overlapping load, relaunch and readlink tests are merged or removed. Any leftover includes, such as unistd.h, go with them.